The fast squad for prepared keys does not handle every case itself. When any of its three slerps is wider than kNearHalfTurn (about 2.6 radians, keys joined the long way round), it hands the whole squad to a separate, out-of-line general path. That path exists only because a polynomial sine and the library sine could differ in the last bit, and near a half turn that difference grew far past the last bit of the result. Now that both sides take their sines the same way, the fast squad should handle all angles itself and still match the general squad bit for bit.

Today DirectArcSquad, in both its SSE2 form (DirectArcSquadWith) and its scalar form, first checks keys.angle and controls.angle against kNearHalfTurn. If either is wider, it calls GeneralSquad, which is three nested QuaternionSlerpSpin calls. The last slerp gets the same check. In the scalar form it is done on last.angle. In the SSE2 form it happens inside DirectArcLastSlerp after the std::acos of c. Because of that single check, DirectArcLastSlerp has to take q0, q1, a0 and b1 only so it can pass them on to GeneralSquad.

The reason for the threshold is written in its comment. Near a half turn the slerp weights grow as 1 / sin angle. A last-bit difference between the polynomial sine and the library's sine then shows up well above the last bit of the result. The third slerp makes it worse, because it works on the already-diverged outputs of the first two. The fallback kept the results identical to QuaternionSlerpSpin by simply not using the fast sines in that range.

The fast path takes its sines from SineHalfTurn4 / SineHalfTurn. If QuaternionSlerpSpin takes its sines from the same SineHalfTurn, and that probably needs a look in its own file, then the two sides agree to the bit at every angle. The 1 / sin growth then has nothing to amplify. I could widen or tune the threshold instead, but it would still be guarding against a difference that no longer exists. Keeping it would also cost two compares on the hot path, a cold out-of-line function, and four extra reference parameters on DirectArcLastSlerp. So I remove kNearHalfTurn and GeneralSquad entirely. DirectArcLastSlerp shrinks to onCurve, onControls, c, e and out. Its only call site in DirectArcSquadWith passes just those. The scalar branch drops both of its checks and always finishes with DirectArcSlerp on the pair from DirectArcPair. The comments on DirectArcLastSlerp and DirectArcSquad need rewriting to match: no fallback, and an explicit note that matching to the bit near a half turn rests on shared sines.

DirectArcSquadWith still needs q0, q1, a0 and b1 to build onCurve and onControls, so its signature stays as it is. The straight-path test on c, 1 - |c| < 9.99999997e-07f, is untouched. Nearly parallel or nearly opposite last slerps still go to Steps::Straight, and the rest go to DirectArcLastSlerp, which now computes the angle and three sines at any width. The cases to think about are angles close to pi, where sin angle is tiny and the weights are large, and c near -1, where std::acos is steep. Neither has a guard any more. Matching the general routines in those cases depends entirely on both paths evaluating identical sines of identical angles. The angles themselves come from the same acos in both paths, and I should confirm that in DirectArcPair.

Anything else that referred to kNearHalfTurn or GeneralSquad, such as other headers or tests, needs a search, because those names go away. The non-noinline inlining attributes stay as they are. Only the cold path disappears.

A test should compare DirectArcSquad bit for bit against QuaternionSlerpSpin(QuaternionSlerpSpin(q0, q1, 0, e), QuaternionSlerpSpin(a0, b1, 0, e), 0, 2e(1 - e)). It should sweep key and control angles from small values, through the old 2.6 boundary, up to just below pi. It should include keys joined the long way round, and e across [0, 1] including cases where the last slerp is wide. It should cover both the SSE2 build and the scalar build, so that each form is pinned to the general routines with no tolerance.